The library window is hard to work with. Its document, controls and progress handling are all public fields, and it depends directly on the main window. Saving and importing bitmaps block the interface, and a failed import throws out of the command instead of telling the user.

The save dialog is also wrong. It pre-fills whatever name was typed last, even after that save failed. A window reused for a new library can silently overwrite another library's file. Saving should offer the library's own file, or nothing for a new library. It should ask before replacing a different file, and saves and imports should run in the background.

Today the tests reach straight into the window. They read `Library.Saved` and `Library.Count()`, and they call `BtnSaveClick` and `BtnAddBmpClick`. They drive `ProgressBegin`, `ProgressStep` and `ProgressEnd` on the window itself, and they poke at `pnlStatus`, `ggProgress` and `SpinWidth` as public pointers. `BtnSaveClick` returns whether the file was actually written. `BtnAddBmpClick` lets a bad file's exception escape, so the caller has to catch "path: DIB is invalid". After a failed save to an unwritable path, the next save dialog pre-fills that unwritable path. It does so because the window only remembers the last name typed, not the file the library really belongs to.

The root cause is that the window is the document. Library state, the file name and the progress callbacks all live on it as open fields. All work runs synchronously on the UI thread. I am moving every change of the library behind a document object that the window shows and follows. The document announces progress with `progressStarted`, `progressAdvanced` and `progressEnded`, and the gauge and status panel react to those signals. The window will take the shared image clipboard instead of the whole main window. Tests will find controls by object name through `Find<>`, not through public members. The progress gauge's accessors become lower-case (`setRange`, `progress`, `percentDone`) to match the new style.

Save and import go to a worker, so the return value of `saveLibrary` can no longer mean "written". It will mean "a save was started". A cancelled dialog returns false. An unwritable path returns true, the error arrives through the error dialog once the work finishes, and the library stays unsaved. Import errors are reported the same way, as one error message naming the file ("…: DIB is invalid."). Images added before the failing file stay, the grid is laid out for them, and the document is marked unsaved. I considered keeping a synchronous save and just fixing the remembered name. But moving the work to a worker is what keeps large libraries responsive, and the tests can simply wait for the work to finish.

For the dialog, the initial name should be the library's own file. A never-saved library gets an empty name, and after a successful save it gets that file. When the chosen path is not the library's own file, compared by absolute path, I ask first. "No" returns false and leaves the file on disk untouched. Saving over the library's own file asks nothing. The tricky edge is a closed window that gets reused for a new library. Its document must forget the previous file, or it would both pre-fill that name and skip the question.

Other behaviour should hold across the move. Cancelling add-bitmaps still marks the library changed. An unreadable palette gives a plain message and keeps the old palette. Loading a good palette reads only the first chosen file and does not touch the saved flag. The Ctrl shortcuts stay window-scoped actions, and Ctrl+O still asks for "*.bmp".

The tests should pin these down. A cancelled save returns false with no error. A failed save produces one error starting with the path, and the library stays unsaved. After a good save the index file exists and the next dialog offers the saved file. In the overwrite test, the reused window gets an empty initial name and a question naming the file, and answering No leaves the 2-image file intact. Answering Yes gives 1 image on disk, and saving again over its own file adds no further question. The gauge test should drive the document's signals and check the panel grows to 89 and returns to 60.